The batch test suite has two tests that both exercise saving a configuration. One checks that a plain save of the default boxes writes the expected file and does not run. The other checks that a loaded config is overridden by boxes. The "a save does not run" guarantee should stay covered, and the suite should not carry a separate test for it.

SaveConfigWritesTheBoxesAndDoesNotRun runs with --locale en_US and --save-config plain.cnf. It checks three things: the file has 11 CRLF line breaks, it contains 5.5 as the locale's default V0, and nothing is printed or run. ConfigIsLoadedFirstAndBoxesOverrideIt already writes a full 11-value file through --config and --box TP=2. It then compares the saved bytes exactly, which is a stricter check of the line count and CRLF endings than counting separators. The things it does not check are the locale's default V0 and that a save produces no output and no run.

So I fold that check into the override test by asserting r.out is empty and ran() is false, and I drop the standalone test. The cost is losing the assertion on the locale's default V0 of 5.5. That probably needs to be covered by another test that checks locale defaults, so I should confirm such a test exists before I rely on it. With the merged test, a save with both --config and --box given must still write exactly the merged values, print nothing on stdout, and not start a run.